Several functions that other modules and tests call, such as the latest-plan resolver and the live impact watcher, have names with a leading underscore, which suggests they are private. The leading underscore should go from every function used across modules, so the names match how the functions are actually used.

In run_impact, `--plan` falls back to _resolve_latest_plan(root), and `--live` hands off to _run_live_watcher. Both are declared in headers and called directly by tests, so the underscore is misleading. _resolve_latest_plan is defined after the anonymous namespace closes, so it already has external linkage. Only its name is wrong. The same pattern shows up in the monitor helpers (_handle_event, _check_stdin_for_reset, _render) and in _normalize_filepath. I will rename all of them to the plain form. I am only renaming, not changing any behaviour: the debounce default of 500 and the seed_diff flag are passed through unchanged.

In this file the change touches the definition and the two call sites in run_impact. I will re-wrap the long watcher call while I am there. The header declarations, the watcher's source file and the LatestPlan and LiveWatcher tests all need the new names too. _select_agents is a different case. Its header declaration goes away and the function moves into the anonymous namespace, so it becomes truly internal under a plain name. I still need to check that nothing outside its file calls it. The existing tests already pin the behaviour, so a clean build with passing tests is enough.